When the backup at exit fails (for example, the backup folder cannot be written), the exit still goes on and compacts, which is right. But the next exit, with nothing edited in between, makes no copy at all, so the work the failed backup should have saved never reaches a copy. This holds even after the folder is fixed, and even when an older copy exists that lacks that work. Whatever a failed backup missed should be copied at the next exit that can write it. The failure should still be reported only once, and the exit should never be stopped.

Today `FormClose` calls `BackUpAtExit`, then `CompactBase`, then `backups::rememberState(DBPath)` every time a database was shown. `BackUpAtExit` catches the failure, compares it with the text saved under `kFailure`, and shows the warning only when the text is new. It returns nothing, so `FormClose` cannot tell a failed copy from a good one. `FormClose` records the catalogue's state either way. The next exit then probably sees the catalogue as unchanged since the last copy and skips it, even though the newest copy (if there is one) lacks the work.

I'll make `BackUpAtExit` return true when no failure was caught, meaning the copies hold the catalogue as it stands. `FormClose` will call `rememberState` only in that case. A failed copy then leaves the remembered state as it was, and the next exit sees a change and copies. I won't move the state bookkeeping into `BackUpAtExit`: it happens after compaction, and it should keep that place. The flag is computed before compaction but only tells whether the copy succeeded. The early `return` in `BackUpAtExit` when the failure equals the told text has to become a block, because the function must still return a result. A repeated, unreported failure must still return false. The header comment should state what the return value means.

The test extends the existing failing-backup case. It pins the date so each exit's copy has a fixed name. After the blocker is removed, one exit makes one copy. Then I change the catalogue and put a directory where this exit's temporary copy is written, so the copy fails while an older copy exists. That failure is shown once. After the obstacle is removed, an exit with no edits must still copy, and the newest copy must hold both items. The message box count pins one new warning and the three exit questions.